Some colour strings show a number one below the right value. A component that should come out as a whole number, such as 29%, can be printed as 28%. This happens because the floating-point product lands just under the integer, and plain truncation then drops it. The HSL string already copes with this, but the other formats do not. Every format should print the intended whole number. Genuine fractions must still truncate toward zero, for negative values as well as positive ones.

Right now there are two helpers. `whole` simply casts to long long, which truncates toward zero. `wholeOfQuotient` adds a 1e-9 guard and then floors, and only `hslString` uses it. Every other formatter that goes through `whole` is exposed to rounding error. For example, 0.29 × 100 evaluates to 28.999999999999996, and the cast turns that into 28. The same thing happens to a hue of 210, which comes out as 209.99999999999997. I still need to check exactly which formatters call `whole`, probably the percent and YCbCr ones.

I could switch every caller over to `wholeOfQuotient`, but floor is not truncation. For a negative component it rounds away from zero, and a positive guard would push a near-whole negative value the wrong way. So I am folding the guard into `whole` itself. I add `copysign(1e-9, value)` so the nudge always points away from zero, then apply `std::trunc`. That keeps truncation toward zero on both sides of zero. Exactly zero stays at zero either way. The guard is far smaller than any real fraction of an 8-bit colour, so 0.999 × 255 still truncates down. `hslString` then uses `whole` for hue, saturation and lightness, and `wholeOfQuotient` goes away.

Tests should pin down several cases. A 29% component should print 29. A hue of 210 should print 210, and the `% 360` wrap should still apply. The product 0.999 × 255 should still truncate down, and a value just short of a negative integer should truncate toward zero.